Cue sheets saved by Windows editors often begin with a UTF-8 byte order mark. Today the parser stumbles over that first line and rejects an otherwise good sheet. When loading a sheet from disk fails, the error names the line but not the file, so a user with several virtual drives cannot tell which sheet is broken. Sheets with a BOM should load, and load errors should say which file they came from.

parse_cue_sheet feeds the whole text into an istringstream and reads it line by line. A sheet saved with a UTF-8 BOM puts three bytes, EF BB BF, in front of its first keyword, usually FILE, so the keyword does not match and the sheet fails on line 1. I check whether the text starts with those three bytes and, if it does, parse text.substr(3) instead. That keeps the line numbers as they were. Stripping the mark inside the line loop would mean special-casing only the first line, and doing it up front is simpler. Text shorter than three bytes is left as it is because of the size guard.

load_cue_sheet calls parse_cue_sheet and passes any CueSheetError through unchanged, so the message has only the line number. I wrap the call and throw a fresh CueSheetError prefixed with cue_file.string() and ": ". parse_cue_sheet itself stays path-free, so callers that parse text still get the bare message. The header comment should say that load_cue_sheet puts the path in front.

I also rewrite the comment about ignored keywords. It should list SONGWRITER and CDTEXTFILE, and it should say that PREGAP and POSTGAP describe silence the image file does not hold. The track offsets stay those of the file, because the CD audio reader now builds its canonical sheet from this parser, and both readers have to agree on the layout. Tests should cover a BOM-prefixed sheet parsing the same as one without the mark, the line number in an error on a BOM sheet, and a load failure whose message starts with the file's path.